When a run is killed mid-download, it leaves debris behind. Partial download files stay in the XML cache folder. Curl work folders and gzip aside copies stay in the temporary folder, where they can block later runs from reusing those names. The next run should clean these up. It must not touch anything a live download or another running instance may still be using.

A download writes to a temporary file next to its target, named like "000013.xml.Ab12Cd". Curl gets a work folder in the temp directory under the curl work prefix. The gzip fallback moves a file aside into the temp folder under its cached document name with a .gzip extension. A killed process never cleans any of these up. I'll add a cleanup function in the xmldocument header and call it from GameLoader::run once the XML folder is known. I use age rather than a lock because another instance may be mid-download. A partial file counts as stale once it is older than TransferLimits' deadline plus a minute. Work folders and aside copies get an hour, since another instance may still use them.

The patterns stay narrow. Cache entries must end in ".xml." plus six alphanumerics, so "notes.xml.old" survives. Aside copies must look like cached document names, so "holiday.gzip" survives. Symlinked work folders are skipped rather than removed recursively. The function takes an optional temp folder and a "now" argument so a test can run it at the current time, where everything stays, and again two hours later, where exactly the debris goes.